When an applicant workbook is imported, the search for the sheet that carries the expected headings opens every candidate sheet from scratch. For an .xlsx file this means reopening the archive and reading the shared strings and styles again for each sheet, even though they are the same for the whole workbook. A large workbook whose headings sit on a later sheet therefore pays that cost over and over. The import should read the workbook-wide parts only once while it looks through the sheets. Errors for missing, damaged or password-protected files must stay the same.

Today OpenSheet checks the first eight bytes of the file. For the compound-document signature it checks encryption and calls OpenXlsSheet. For a "PK\x03\x04" header it calls OpenXlsxSheet, and anything else is refused with "不是Excel工作簿". ReadApplicantSheet calls OpenSheet(path, index) inside its loop over sheets, so each index redoes that sniff and, for .xlsx, re-parses xl/workbook.xml, the shared strings and the styles. The shared strings are streamed because they can be as many as the rows, so re-reading them for each sheet is the expensive part.

I want the import to open the workbook once and then ask it for sheets by index. I'll pull the content sniff out of OpenSheet into a KindOf helper that returns Xls or Xlsx and throws the same VdError messages. OpenSheet then becomes a one-line dispatch, so single-sheet callers behave as before. The new entry point, OpenSheetSource, returns a SheetSource. For .xlsx it comes from OpenXlsxSheets in XlsxReader.cpp, which builds the shared book state once. For .xls I don't see a shared state worth caching, so a small local class just calls OpenXlsSheet(path, {}, index) per open. Moving the .xls side onto a shared reader would be a separate job. Running the sniff once up front also means a non-workbook or encrypted file fails before any sheet is read.

The ReadApplicantSheet loop has to hold the source for the whole search and call sheets->open(index). Out-of-range indexes must still throw VdError, since the loop relies on that to stop. The existing import tests should keep passing unchanged. Those include the multi-sheet lookup, the string-count limit and cancellation, and they should exercise both workbook kinds through the new path.